Several graph test helpers each hand-build the same RGB32 VIDEOINFOHEADER media type, enumerate a filter's pins with their own loops, and repeat identical GetMediaType and DecideBufferSize bodies in every test pin and filter. The copies have already drifted: some set the compression field and some don't, and none handle a negative (top-down) height when computing the image size. I want one shared definition of the RGB32 frame type and of "the pins of a filter in one direction," used by the tests. The repeated pin boilerplate should shrink so each test filter shows only what is particular to it.

In this test header, Rgb32Type allocates a VIDEOINFOHEADER, zeroes it, and fills in width, height, frame time, 32 bits, BI_RGB, and a biSizeImage of width * height * 4, which it also sets as the sample size. Another test file does almost the same thing in FrameType, and the media type unit tests have a third VideoType that skips the memset and sizes with GetBitmapSize. FirstPin walks IEnumPins, releases each pin straight away because the filter keeps it alive, and returns the first raw pointer whose direction matches. A splitter test has its own Pins function that collects ComPtrs of one direction. The pins here (TypedSourcePin, Converter, PushPin) each carry the same "raise buffers and bytes to at least N, then SetProperties" DecideBufferSize, and Converter and PushPin also carry the same "offer exactly one type" GetMediaType.

The real defect is in the size arithmetic. With a negative height, width * height * 4 goes negative and is then cast to DWORD. A top-down frame is a normal thing to describe, so the shared builder should multiply by the absolute height. It should also return early if AllocFormatBuffer yields null instead of writing through it. I'll put Rgb32VideoType(width, height, frameTime) next to MediaTypesEqual in the graph utilities and have Rgb32Type forward to it, keeping its 64×48 defaults. That sets biCompression explicitly, which the other file's FrameType never did; memset already made it zero, and BI_RGB is zero, so that file's type should be unchanged.

For pin enumeration I'll use tav::graph::PinsOf from graph_util.h. The splitter test's Pins already returns owned ComPtrs of one direction, so it can switch to PinsOf directly. FirstPin keeps its raw-pointer contract: it takes the front of PinsOf and returns its Get(). The vector's ComPtrs release when the function returns, so the pointer stays valid only because the filter holds its pins. That was already the assumption, and I'll say so in the comment above FirstPin. The old loop also called Next on the enumerator without checking whether EnumPins succeeded. Whether PinsOf handles that failure by returning an empty list, which would make FirstPin return null, still needs a look.

Inside this header I'll add two small inline helpers. OfferOneType gives E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past position 0, and otherwise copies the type. AskForAtLeast keeps the max-with-what-the-input-pin-asked semantics with per-caller minimums: 1 buffer of 1024 bytes for the source and converter, and 2 buffers of the type's sample size for PushPin. I won't merge the other file's DecideBufferSize into this helper. It assigns exactly 2 buffers of kFrameBytes rather than taking the max, so folding it in would change what those tests negotiate. That file gets its own local OfferFrameType and AskForFrameBuffers instead.

Including graph_util.h here is the only build-side change this header needs. The other users (the transform test, the splitter test, the media type tests) switch to the shared builder and PinsOf at the same time. The old VideoType in the media type tests goes away, and its callers use Rgb32VideoType with the default frame time.

The new unit test should pin down the type's shape. It should check the major type, subtype, FORMAT_VideoInfo, a format length of exactly sizeof(VIDEOINFOHEADER), the frame time carried through, and biBitCount 32. It should use a negative height: biHeight stays negative (top-down), while biSizeImage and the fixed sample size are width * |height| * 4. Beyond that, the existing graph and transform tests should pass unchanged, since the types and buffer requests they see are meant to stay the same.